Message codes are scattered as private constants in each source file, with some written as bare numbers such as 8277 and 8223. The same name also means different things in different places: kNoMemory is 3052 in the defines parser but 8225 in the project reader. I want every code defined once, under a name that says what it means, and shared by all files. The numbers users see in reports must stay exactly the same.

Today the defines parser keeps its own kDuplicateDefine (1047), kUnquotedString (1049), kBadNumber (3080) and kNoMemory (3052) in an anonymous namespace. LoadRunDefines reports a configuration file that cannot be read with a bare 8277. The PLC reader redeclares kNoMemory as 3052, while the project reader and the constants pass declare it as 8225. A single shared header with one distinct name per code removes the duplicates and the clash. So the parser's out-of-memory code becomes kOutOfMemory, the configuration-file message gets kDefinesFileNotOpened, and the other names are picked up from the header unchanged. I keep kConfigurationNotOpened (3) local for now; it may not be a reported message code, and that still needs a look before it moves.

The main risk is a value drifting during the move. ParseDefines returns kOutOfMemory when std::bad_alloc is caught, and LoadRunDefines compares the result against the same constant before calling ReportDefineResult. So the header's value must still be 3052, or the reported number changes. The same applies to 1047, 1049, 3080 and 8277. I also need to check that the project reader's 8225 ends up under a different name rather than being merged with 3052. Tests should pin the returned and reported numbers for a duplicate define, a bad number, an unopenable configuration file and a simulated allocation failure.